Walking the document's objects breaks when the callback changes the lists. Selecting a group or an entity's brushes moves several objects at once, and detaching or deleting an object removes it. Either can make the walk skip objects, visit one twice, or touch a freed one. Every object still in the document should be visited exactly once, and removed ones never.

Today WalkObjects runs m_ObjectList.WalkList and then, unless stopped, m_SelectedObjectList.WalkList, following live links. WalkUIDs does the same. If the callback selects object 1's group, boxes 3 and 5 jump to the selected list, which is walked next. How that plays out with the repeat depends on list order. If the callback deletes the next object, the walk follows a dangling pointer. Reading the next link before the callback cannot fix this, because the callback can remove that very object. So I take a snapshot of both lists at the start and, before each call, check that the object is still held by one of the two lists.

The holder check alone is not enough. A deleted object's memory could be read, or its address reused. So DetachObject records each detached object in a set for every running walk, and that set is checked before anything is dereferenced. The sets live in a per-document stack, because walks can nest. A scoped guard registers the set and removes it when the walk ends. The test pins down two cases: group selection visits 0 through 5 once each, and deleting the next object visits 0, 2 and 4.